When the parallel gridder reaches the end of a run, throughput drops off. Each worker thread takes a whole line and makes its four grids in order, one after another. Once the queue of lines is empty, the remaining lines finish on a few threads while the other threads sit idle. A run on many threads should keep all of them busy until the very last grid is made. It must still produce exactly the same bytes and the same console warnings as a run on one thread.

Today `work()` waits for a queued job whose label no thread is gridding, then takes it off the queue and marks the label as in use. It unlocks and calls `grid_four` with a fresh `RelaxState` and a status word of 0, so the four grids of the line run in sequence on that one thread. The unit of work is a whole line. Only the first grid of a line depends on nothing earlier; each later grid depends on the state the previous one left. When fewer lines than threads remain, the extra threads have nothing to do.

I want to split each line into per-grid tasks. A thread with no known task and no waiting line starts a later grid of a line in flight from a guessed carried state, the likely rise of 1 with status word 0. The guess is kept only if the predecessor actually ends in that state. For that I need `grid_file`, which makes the file in memory and holds back the writing, and `write_grid_file`, which puts it in place later. The bookkeeping for knowing which grid's input is certain and which is guessed belongs in `LineTasks`. The gridder keeps `lines_` keyed by sequence, each entry holding its job, the count of grids already placed, and the accumulated `LineGrids`. `place_ready` writes out grids in order and ends the line after its last one, so the console order and the label exclusion stay as they are now.

Guessing spends processors. If the machine has fewer processors than threads, a guess could starve a grid that is certain to be kept, so guesses are allowed only while `running()` is below a limit based on `hardware_concurrency`. A failed point allocation used to produce one warning for the whole line; that now has to be handled per grid, and `failed_grid_warning` covers a gridding call that fails with a code, not that case. Tests should check that output files and warnings are byte-identical across thread counts, including lines where the guess is wrong and lines with a repeated label.